The backup hook on Tdmod is named Before_BulkWrite, which clashes with the lowerCamel style of the module's other newer methods such as prompter(). Rename it to lowerCamel so the API reads consistently. Every caller that announces a bulk write must follow the rename, and behaviour stays the same.

Tdmod declares Before_BulkWrite(command). Its definition sets writeDay_ to today() and then calls backupHook_ with the command if one is set. Many places call it just before they write in bulk. Most of the record-maintenance forms call it from their beforePack lambdas with "Pack". There are also Import_Entries, Process_Entries, Transfer_FromDisk, the results import, the mail form's remove-all, and the command-line number tool with "Auto Assign". Only the name is the problem. It follows the older underscore style while the surrounding accessors are lowerCamel, so I rename it to beforeBulkWrite rather than adding a wrapper or keeping an alias. An alias would leave two spellings in the code.

This is a pure rename. The signature, the command strings and the hook semantics stay as they are. The header comment that refers to the hook by name has to change too. Every call site has to move to the new name, or the build breaks. That failure is the useful check, so I'll look through the whole project for any remaining caller of the old name. No new test is needed. Any existing tests that exercise backups through a pack or an import should still pass unchanged.